Converting a counted run of wide characters to ANSI has no helper today, though the reverse direction does. Callers with text that is not null-terminated, or who want only a prefix, need a length-bounded wide-to-ANSI conversion. It should use the same best-fit behaviour as ConvertToAnsi and report failure through the last error.

The header already has ConvertRunToWide, which converts the first length characters of ANSI text and returns the count written, or 0 with the system's error as the last error. Its implementation returns 0 straight away for a zero length and otherwise calls MultiByteToWideChar. There is no matching wide-to-ANSI entry for a counted run. I don't want each caller to reach for WideCharToMultiByte on its own, because then best-fit handling would differ from ConvertToAnsi.

I'll declare ConvertRunToAnsi next to its wide twin with the same contract. It will go through the existing Convert helper with the strict flag set to false, so it gets the same best-fit path as ConvertToAnsi, and it will ignore the lossy flag. Whether Convert handles length 0 the way ConvertRunToWide does still needs a look. Tests should cover a prefix shorter than the string, a buffer that is too small (0 plus the last error), and an unmappable character coming out best-fit rather than failing.